When the game's data folder is read-only, for example a system-wide install, starting from the plain AllLua.lua script fails outright. The engine tries to refresh the shipping bundle AllLua.luac beside it, and the write error ends the run. The bundle is only a copy for shipping, so failing to write it should not stop the game. The game should run from its plain script and leave a warning in the log that says why the bundle was not written.

Today CreateResources_Testing reads AllLua.lua through ReadLines. It then calls platform::ReplaceFileAtomically to write the scrambled AllLua.luac, and nothing catches the result. Any write failure propagates out as a fatal error, even though the lines the game needs are already in memory. I wrap only that write in a try/catch for platform::EFileError and log it with LogEngine->LogWarning, appending error.what(). The text of EFileError already names the file and gives the system's reason, so I don't need to add my own. I log a warning rather than an error because the run is unaffected. I catch only EFileError, not std::exception, so real bugs still surface.

Reading stays fatal. A script that cannot be read leaves nothing to run. The local ReadFile helper existed only to rewrap std::system_error with a "Cannot open file" message. The file layer now throws EFileError, which already carries that context, and ReportFatalError has a dedicated "File error." branch for it. So I drop ReadFile and call platform::ReadWholeFileOrThrow directly in ReadLines and in the .luac branch, moving the comment about engine errors to ReadLines.

A test should pin down two things. With an unwritable data folder, startup still loads the scripts and logs the warning. An unreadable AllLua.lua still ends the run through the fatal-error path.